When a request cannot be read in full, because the read deadline has passed or the client has gone away, the keep-alive loop still serves the next request on that connection whatever httplib answered. A half-read request should end the connection, so the server never goes on reading leftover or garbage bytes as a fresh request.

The stream's read returns -1 when is_readable() says no, which is either a timeout or a deadline. Otherwise it returns whatever recv gives after retrying on EINTR. The connection loop only breaks when process_request returns false or sets closed. httplib may still answer such a request, for example with a 400 or a timeout reply, and report ok without setting closed. The loop then starts the next request on a socket whose input is in an unknown state, either partly read or at EOF. I want the stream itself to record that input failed. So a broken_ flag is set on the early -1, and also when recv returns zero or less, meaning EOF or an error. It is exposed as broken(), and the loop breaks on it as well as on !ok and closed.

I could try to work out the failure from httplib's response status, but that relies on its internals. The stream sees the failure directly. Writes are left alone. The flag is never reset within one connection, and that is correct, because once the input is broken the connection is finished. A test should send a partial request, or let the read deadline lapse, and check that the server closes the connection after replying. A second test should check that a normal keep-alive connection still serves several requests.